The single-instance check manages the mutex handle by hand: it closes the handle itself when another instance already holds the mutex, and otherwise passes it into the static wrapper. The handle should be owned by the scoped wrapper from creation on. Behaviour stays the same.

Today CheckSingleInstance calls CreateMutexW into a raw HANDLE. If the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle and returns true. Otherwise it hands the handle to the static CScopedKernelHandle through Reset and returns false. This works, but the handle is unowned between creation and either of those two exits, so any later edit to this function could leak it. I want to wrap the result in a local CScopedKernelHandle right away. The duplicate case then just returns, and the destructor closes the handle. The success case move-assigns the local into the static, which is why I need <utility>.

This relies on CScopedKernelHandle having a constructor that takes a HANDLE, an IsValid check that treats nullptr as invalid, and a proper move assignment. All three need a look.

GetLastError is now read after the wrapper's constructor has run. That constructor must not touch the thread's last-error value, and I should confirm it doesn't. A null result still ends up stored in the static, just as Reset(nullptr) stored it before.

A test should run two instances. The second should return true and close its handle. The first should keep the mutex alive.